When automatic save is off and I leave a block with unsaved typing, the status should say that block's text was kept as a draft. This note should come with the next block that opens, and only then. It must not go stale, turn up after an empty click, or name the wrong block.

Today the leavingBlock handler in KeepController records the left block's key in its own m_leftDraft, and blockLoaded reads and clears it. That fact lives apart from the block's load, so its timing depends on the order of signals. When a click opens no block, blockLoaded runs with an empty key and uses up the note or clears it. I would rather OpenBlock own this. KeepController tells it through leaving(kept) whether the typing was kept, and OpenBlock stores its own m_key. The loaded signal then carries the left key, so the note travels with the load that should report it.

In open, an empty key emits nothing to tell but keeps the pending key, so leaving to no block and then opening one still reports. An empty click while nothing is open clears it. Every nonempty open hands the key over and resets it. Reopening the same block should not report, and tellDraftLeft still checks that a draft really exists. Tests should pin down three cases: switching blocks, leaving to nothing and then opening a block, and a stray empty click.